In the DTC search view, the history pop-up keeps showing the last code picked from it, and it can also end up showing a code that was just added to it. The search field already shows the current query. The pop-up should show only its arrow, with no selected text.

Right now setupPopButton fills m_popUpButton from the shared tool's search history and sets the index to -1 once at startup. After that, choosing an entry fires activated(), which calls popUpButtonAction, and the combo box keeps that entry as its current item. So its text duplicates, or goes stale against, the query field. searchTableViewData appends new codes with addItem. That probably makes the first item current when the box was empty, so the pop-up starts showing text even though nobody picked anything.

The fix is to reset the index to -1 right after popUpButtonAction runs in the activated handler, and again after each addItem. I keep listening to activated rather than currentIndexChanged. The existing comment says activated also fires when the shown item is chosen again, and an index of -1 means every pick counts as a change anyway. Resetting inside the handler does not re-trigger it, because activated only fires on user interaction. A test should pick an item, add a code to an empty list, and confirm that currentIndex is -1 afterwards.